The settings screenshot test currently launches a real local dev server with demo data before it can sign in and capture pages. That makes it slow and dependent on an external process. It should run against the in-process fake backend seeded with the same demo data, as the other app-run tests are moving to.

Right now TestSettingsScreenshots holds a PDevServerLauncher member built with demo enabled and autoConfirm off. initTestCase starts it, fails with its errorString if startup fails, registers the fake version-info plugin, and builds an AppRun against the server. Everything after that only needs the AppRun to reach /login, sign in as the demo owner, and end up with a shell and a current restaurant. Nothing here seems to rely on the server's SQL access or test hooks, so a real process is more than this test needs.

I'll swap the member for a PFakeBackend and call seedDemo in initTestCase in place of the start check. AppRun will then be constructed from the backend. The QR-page screenshot test is getting the same conversion, so AppRun probably accepts the fake backend. There was no autoConfirm dependency to carry over. The existing login and restaurant waits stay as the check that the seeded demo owner can still sign in. Once all users are converted, the devserver include can probably be dropped.